Several test suites each carry their own copy of the code that picks a localhost port nothing is listening on. In this file it is a local helper; elsewhere it is written inline. The copies differ in how they report failure. All tests should get such a port the same way and check the failure case the same way.

Today this file has a local `FreePort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost` and returns `serverPort()`, or 0 if listening fails. The probe is destroyed on return, so the port is closed again. `downloadOutlivesTheServer` and `serverStopsWhileIdle` pass that port to `PrivateServer::Start`. Other suites open the same probe inline and `QVERIFY` the `listen` call directly. One of them calls `close()` explicitly and the rest rely on scope.

I'll move this into the shared test utilities as one function with the same semantics: a port on 127.0.0.1 that was free a moment ago, or 0 when none is found. A plain function can't usefully `QVERIFY`, so it returns 0 and every caller checks `port != 0`, as this file already does. The race stays as it was: another process could take the port before it is used. Here the port is used at once to start a server, and elsewhere to provoke a refused connection, so that is acceptable.

Then I'll delete the local helper and switch both tests to the shared one. This file no longer needs `QTcpServer`; its include probably goes or turns into the socket include that is already present. The header needs `QtGlobal` for `quint16`. Behaviour is unchanged, so the existing tests, including the `port != 0` checks, are the check.